When the sitemap is written with language alternates, nothing tells the user which pages have language versions that do not link back to them. Search engines ignore hreflang pairs that lack a return link. After a write, the user should get a count and the list of affected page URLs.

Right now `writeSitemap` commits the transaction and records the file size, and the result carries nothing about alternates. The other pieces will exist once this lands: `writesAlternates(settings)` gates the alternates on schema 0.9, the job report can print a count from `result.withoutReturnLinks`, and the main window keeps that list so the left-out dialog can show it. What is still missing is filling the list. `rowsWithoutReturnLinks(pages)` from returnlinks.h returns row indices, and I map each one to `pages.at(row).url` so the result holds the URLs as the rows store them.

I only do this when `writesAlternates(settings)` is true. With schema 0.84, or with hreflang off, no alternates are written, so any warning would be noise. I place it after `transaction.commit()` so that a write that fails reports nothing about return links. Whether the helper skips rows that are not written probably needs a look. Tests should check three things: the list is empty with schema 0.84, a one-way pair lists the page that is not linked back, and mutual pairs produce an empty list.